The main window has no F1 key for Help: the manual is reachable only from the Help menu. When the installation carries only the Markdown manual, Help hands it to the desktop, which may open it in a plain text editor or in nothing. Commands whose windows are not written yet (receiver editor, remote programming, receiver update, receiver table) all show the same "Not available in this version." notice, which does not say what is missing. Wanted: F1 opens the manual, a Markdown-only manual is shown readably inside the console, and each unfinished command names what it lacks.

Right now the main window guards almost every dependency with `__has_include` and a matching `KOVRA_HAVE_*` macro: auto-logout, login, change password, user management, about, help, maintenance commands, accounts and the debug window. Each command body has an `#else` branch that calls `notAvailable()`, and that shows "Not available in this version." for -5000. All of these headers now exist in the project, so the guards do nothing useful. Worse, they would hide a broken include: if a header got renamed, the build would still pass and users would quietly get the generic notice. I'm making the includes unconditional and deleting the macros and `#else` branches. That also makes `m_autoLogout` creation and `openAccountEditor` unconditional. The startup code has the same guard pattern around login and `TdmdCommunication`, and it goes the same way there so both files read the same.

That leaves the commands whose windows really aren't written yet. These are the receiver add and edit on the receivers page, `programming`, `updateReceivers` and `receiverTable`. A single "not available" text for all of them makes it impossible to tell from a report which one was hit. It also makes it hard for a test to tell which one fired. Rather than keep `notAvailable()` as a member, I'm pointing each call site at a small shared helper that takes the name of the missing window: `TfrmReceiver`, `TfrmKovraRemoteProgram`, `TfrmReceiverUpdate`, `TfrmReceiverKovraTable`. A free helper lets other windows flag their own gaps the same way without going through the main window. Once every caller has moved, the member goes away, and its declaration in the header needs to go too.

For Help, the menu item is currently wired straight into `connect` with no handle kept, so it can't take a shortcut. I'll keep the `QAction` and give it `QKeySequence::HelpContents`. That is F1 on the usual desktops, but it's a platform-standard key, so on some platforms it may map to something else. Because the shortcut lives on the menu action, it works whenever the main window has focus, with no separate key handler.

`help()` today calls `OpenManual()` with no argument. The help module is changing to open the PDF through the desktop if possible. With only the Markdown file present, or when the desktop can't open the PDF, it renders the Markdown in its own viewer window. That window needs a parent, so `help()` passes `this`. The module also reuses an already-open viewer and reports a missing or unopenable file itself, so the main window doesn't have to handle any of the outcomes.

Edge cases: a user can press F1 several times, and that should raise the one viewer, not stack copies. The helper handles this by checking for an open instance. If neither manual file exists, F1 should give the same missing-file error as the menu, because both paths go through the same action. `debugWindow` keeps its `ServiceLogin` check, and `addEntry` keeps its hidden-button and database-open checks, which don't depend on the removed guards.

Tests should check that F1 on the main window reaches the manual in each file situation: PDF, Markdown only, and neither. Ideally they also check that the viewer opens once only. The notice test for later windows should check that each stub command names the right missing window, not just that some notice appeared. A build with every header present should also compile without any of the old macros defined.